The Setup dialog has several rough edges. On a small screen such as 1366x768 it can run off the bottom, so Close is out of reach, and the window can't be scrolled or resized. Choosing a network interface does nothing useful: the own IP stays as it was, and an empty scan range stays empty even when the interface's network is known. The status bar shows bare numbers with no units, and it ignores a send rate the user has set. Unused result columns are narrowed rather than properly hidden. All of this should be fixed.

Today the dialog's controls sit directly on the dialog, and `showall` is parented to `form2` itself. Nothing lets the dialog shrink below the height of all its groups. On a 1366x768 screen, or on 1920x1080 at 1.5x scaling, the frame can run past the screen edge and take Close with it. I want the groups inside a scroll area, which I'll name `SetupScroll`, with Close kept outside it so it is always visible. The dialog should keep a minimum size smaller than its maximum, so the user can resize it. Moving `showall` into the scrolled content changes its parent, so the test can no longer check `parentWidget() == &form2`. What matters is that it stays outside `GroupBox1`, `f16` and `GroupBox4`, the groups a scan switches off. I'll assert exactly that.

The result columns are currently shown by giving them a width of 24. I'd rather actually hide unused columns with `setColumnHidden`, and give shown ones the width the grid itself reports through `ResultColumnWidth()`. Then the width follows the grid's font instead of a fixed 24. The column-state helper should read `isColumnHidden`. The test of loading settings from the file should check that each column 2 to 11 is visible and has the grid's width.

The status panels echo the raw field text. Panel 4 should read "4 s", panel 3 "8 pkt" and panel 5 "250 ms". When the send rate is non-zero it paces the scan instead of the Node Timer, so panel 5 should then show "100/s". Setting the rate back to 0 returns it to "250 ms". Set Default should still restore "5 s".

The most involved part is picking an adapter. Choosing one from `CB1` should put its address into the own-IP field. If From and To are both empty and the adapter's network is known, it should also fill them with that network's range. I don't want the link to query the system's interfaces directly, because tests can't control that. Instead the link gets a lookup passed in that maps a `NetworkAdapter` to an optional `IpRange`. In tests that lookup knows `kw-scan` as 10.77.0.1 to 10.77.0.254 and returns nothing for `eth0`. The real caller will pass whatever derives the range from the interface. That caller, and every other construction of the link, still needs a look.

The edge cases need pinning down. With only From typed, or only To typed, the range must be left alone. It must also be left alone when both are typed, even if they point at another network. If the network is unknown, the own IP still fills but From and To stay empty. The fill must also happen only when the user picks an adapter. When the program calls `Show` with stored settings, a stored own IP such as 10.77.0.99 has to survive even though it differs from the interface's address, and the range stays empty. That means the fill must run on the user's selection only, not when the combo is set programmatically. A parameterised test covers the five picks, checking the fields, the model's `Read()` and form1's range fields.

Whether the dialog fits only shows with a real window manager. The on-screen test therefore skips unless the platform is xcb, and waits briefly for the frame to appear. It then checks four things: the frame and Close lie inside the screen geometry; scrolling to `Edit7` and `GroupBox2` brings each fully into the viewport; no horizontal scrollbar appears; and the minimum size differs from the maximum.